Several source files each carry their own small loop for writing a whole buffer to a file descriptor. The copies differ in detail: this debug trace writer's copy never stops if a write returns zero. I want one shared, consistent write routine used everywhere, so fixes land once.

Right now CDebugTrace::Write hands each line to a file-local appendAll helper. That helper calls write in a loop, retries on EINTR and gives up on any other negative result. A return of zero removes nothing from the buffer, so the loop would spin. The ini file, the trace log and the record file each keep a near-identical loop of their own. Fixing each copy separately invites drift, so I am moving the loop into one platform file-I/O module that they all include.

In the shared routine, a zero return counts as failure, as it already does in the record and alarm code. Here I delete appendAll, drop the now-unused cerrno include, and call the shared writeAll with the trace line. It takes a byte span, so I still need to check that passing the std::string line compiles cleanly, probably through a text overload. A test should pin down that a full line is appended and that a failed write makes Write return 0.